When reconciling a schema into a NetWare-descended (NDS-style) directory with the RFC 4512 dialect, object classes with several super classes are refused because 389 Directory Server keeps only the first. NDS-style directories accept every super class, so these classes should not be refused there.

Today DialectRefusal, under LdifDialect::Rfc4512, refuses any ObjectClass whose sups holds more than one entry. The reason it gives is 389's behaviour of keeping the first super class and silently dropping the rest. That rule is applied no matter which server the target is. Directories descended from NetWare take all the super classes, so for them this refusal throws away definitions that would load correctly. The published schema already lets me tell these servers apart, because they publish X-NDS_ extensions. The tree schema apparently records that as ndsStyle, so I can carry it into PublishedSchema through PublishedView.

I would rather not add a new dialect for this, because the rest of the Rfc4512 rules still apply to such trees. Instead I pass a bool, targetTakesSups, into DialectRefusal. The Needs::unmet call site fills it from tree2_.ndsStyle, which is the target, not the source. The header comment and declaration need the same update, and any other callers still need a look. The test builds a target whose schema carries an X-NDS_PUBLIC_READ attribute. It checks that kxTwoSups is no longer among the refused definitions. The existing cases that check 389 still refuses multiple super classes stay as they are.